The history export tests repeat themselves. The text-format cases run once, and then a separate replacesALongerFile test runs the csv and html exports again, only to show that a longer file already at the path is replaced and not overwritten in part. There is also an upper-case HTML row that adds little next to the upper-case PDF row. I want the same behaviour covered with fewer runs. Every text format should be checked against a longer pre-existing file, and the redundant cases should go, so the suite is shorter and easier to maintain.

Right now textFormats exports history to a fresh path for each row and compares the bytes with csv() or html(). Its rows cover ".csv", a name with no ending, ".PDF", ".HTML", ".html" and ".htm". After that, replacesALongerFile has its own data function with "old.csv" and "old.html". It writes 20000 'x' bytes to the path first, then exports and compares the same way. The second test is the first one with one extra setup step, and it only reaches two of the formats.

My plan is to fold the setup into textFormats. Before the QSignalSpy and the export, a scoped QFile writes 20000 'x' bytes to path(name), with a short comment saying why. Every text row then proves two things at once: the format is chosen correctly, and the output fully replaces the old content. Now the no-ending and ".htm" cases get the truncation check too. I prefer this to adding more rows to replacesALongerFile, because that would just grow the duplication. Because the QFile closes at the end of its scope, the export never runs against an open handle.

I am also dropping the "upper-case HTML is csv" row. The "upper-case PDF is csv" row already shows that extension matching is case-sensitive. pdfHoldsEveryRow, the unwritable-path tests and unprintablePdfFails stay as they are. The slot declarations for the removed test and its data function must come out of the private slots list as well. The assertions stay the same: the export returns true and contents(path(name)) equals expected. With the 20000-byte prefill, any leftover tail makes the comparison fail.